The auto-pull card tests each carry their own copy of scaffolding that the other genre card tests also repeat. That includes a private field-limit case struct with a numeric "kind" selector, a lambda that names each parameterised row, and a long screenshot routine that fills the card, saves both the card and list screenshots, and checks that the pull-day control hides when the list tab is active. The Diposit, Loan and Advance tests have the same duplication. I want the auto-pull tests to use the shared card-test helpers instead, and to keep checking exactly the same behaviour, so these tests are shorter and stay consistent across genres.

Today the auto-pull test file defines its own LimitCase with name, id, an integer kind (0 for a line edit, 2 for a combo), text and accepted. AutoPullFieldLimit inherits from AutoPull plus WithParamInterface<LimitCase>. Its test body opens a new card, sets the text through edit() or combo() depending on kind, answers IdOk, calls CommandWrite, and expects count() to be 1 or 0. Both INSTANTIATE_TEST_SUITE_P calls, for AutoPullAmount and AutoPullFieldLimit, pass an inline lambda that returns info.param.name. The screenshot test fills PURPOSE, KIND and NAME one at a time. It saves "genre_autopull_card", looks up PULLDAY with controlById and checks that it is visible, switches tabView to item 1, checks that it is hidden, and saves "genre_autopull_list".

The sibling files are moving the same patterns into a shared header. Diposit, Loan and Advance now derive from FieldLimitTest and EditRuleTest, use kRowName as the name generator, and build LimitCase without a kind field. The Diposit version of the struct also had kind 1 for a memo, so the shared helper probably picks the widget from the control itself instead of from a hand-written code. I will switch the include from GenreFixture.h to CardCases.h, which I expect pulls in the fixture as well. AutoPullFieldLimit then derives from FieldLimitTest, and its body becomes writeOnlyWithinLimit(kAutoPull). The four rows drop their kind column and keep the same ids, texts and accepted flags: the 50-byte purpose is accepted, and the 52-byte purpose, the 21-byte kind and the out-of-range amount are rejected. Both suites use kRowName.

I could have kept a local struct and only shared the lambda. But every sibling is converging on one LimitCase, and keeping the kind integer would leave a magic number that can drift out of step with the real widget type. Deleting the local struct also avoids a name clash with the shared LimitCase once CardCases.h is included.

For the screenshot test, I replace the three setter calls with fill() over id/text pairs. The save, visibility check, tab switch and second save go into screenshotsOfCardAndList(QStringLiteral("autopull"), PULLDAY). I need to check that the helper adds the "genre_" prefix and the "_card"/"_list" suffixes, so the image names stay the same. It must also still assert that the date control is non-null, visible on the card tab and hidden after the list tab is selected, and fill() must use setEditText for the KIND and NAME combos. The current code calls processEvents after filling and again after switching tabs, and the helper has to do the same, or the visibility checks become unreliable. The helper asserts internally, so I should confirm that a fatal failure inside it still stops the test sensibly. Wrapping the call in ASSERT_NO_FATAL_FAILURE is an option.

writeOnlyWithinLimit also needs checking. It should answer the message box with IdOk before writing, and on failure it should report the box texts the way the current message does. Otherwise a rejected row would just hang or fail without saying why.

The tests should still pin down the same facts as before: each limit row is written or refused as before, every amount regroup row keeps its test name, and both screenshots are produced with the pull-day control visible only on the card tab. Running the suite and comparing the generated test names with the old ones would confirm that kRowName names rows the same way the lambda did.